Several test files each carry their own copy of the same helpers: slicing frame i out of a song's bytes by its map, cutting a ringtone the way the window does it, correlating two sample runs, and checking how loud the start of a song is. The copies have already drifted apart. For example, one frame slice has no end bound, and one silence check tests the same thing twice. The unusual-songs test should use the shared versions so that every test cuts and compares in the same way and a fix only has to be made once.

This test file has a private `CutAs`. It builds a `CutState` for the song, plans the cut from kilobyte sizes worked out through `PositionToKB`, writes the pieces, and removes the outer ones. The gain tests do nearly the same thing in their own `Cut`, but with fixed sizes and without `PositionToKB`. This file also has its own `Correlation`, which is the same code as one in the Qt-side test. And in both `EachFrame` and `ExpectEveryReservoirThere` it spells out the subspan from `Offset(i)` to `End(i)`. In the gain test the same subspan has no length at all, so that test's "frame" runs on to the end of the file. That is the kind of drift I want to stop.

The shared frame header already splits lame songs into frames. It is the natural home for a `FrameOf(bytes, map, i)` template that works for both const and mutable byte spans. `EachFrame` writes into the song through it, so the template has to keep the byte type. I am also adding a `CutAsTheWindow(song, start, end, gain)` that returns the `WrittenPieces` rather than a bool, because the gain tests need `GainRefused`. With both of those in place, this file only needs to include `lame_frames.h` and `side_info.h`. The cut engine, mp3 fixture and temp folder headers come in through it, and `TempFolder` is still used here for `folder`.

One thing changes quietly. `CutAs` put the ringtone in `folder.Path()`, while the shared helper puts it beside the song, in the song's parent directory. The test then reads `folder / "[铃声]1song.mp3"`. That only works if the song under test sits directly in `folder`, which it probably does, but I need to check where `IsCutFromStartToEnd` writes it. The return value also changes a little. The old code short-circuited, so it never removed pieces from a cut that was not kept. The shared helper returns early with an empty result if planning refuses, and otherwise always calls `RemoveOuterPieces` and folds its result into `Kept`. Asserting `.Kept` gives the same pass and fail as before.

For the sound comparison I am relying on a shared `Correlation` and `Loudest`, which the Qt test reaches as `fixture::Correlation` and `fixture::Loudest`. Here they should resolve through the included fixture headers. I need to confirm that the unqualified names find them. The old guard first checked `Correlation(songHead, songHead) > 0`, meaning the head is not all zeros, and then checked that its peak magnitude is at least 64. The second condition implies the first, so `Loudest(songHead) >= 64` alone is the same test. The 0.9 threshold and the 20 ms head stay unchanged.

I considered keeping `CutAs` local and only deduplicating the correlation. But the gain test's hand-built cut, with its "0.0"/"1" sizes, is exactly the sort of copy that falls out of step with how the window computes sizes. One helper that derives sizes from positions serves both. The parameter defaults `gain` to empty, so this file can call it with just the song and the selection.

The existing tests are what pin this down. The three cut windows of each unusual song still have to be kept, the reservoir check still has to pass frame by frame through `FrameOf`, and the opening 20 ms still has to correlate at 0.9 or better wherever the song is audible. If `FrameOf` had the wrong length, the length-checked `ParseFrameOfLength` would fail straight away, so that check guards the new helper too.